The event-loop waits in the test suite each hard-code their own deadline: 15 s here, 2 s there, 5, 10 or 30 s elsewhere. On a slow or heavily loaded machine (CI runners, sanitizer builds, debuggers), the short ones run out before the condition becomes true, and tests fail for no real reason. The wait limits should come from one shared, consistent source that can be made generous where needed, rather than from literals scattered across files. This file's browser tests and the new-folder dialog test should use it.

In this file, `Browser::Settle` waits with `platform::pumpUntil` up to 15s for the list view to fill and the session to go idle. The failed log-in test waits 15s for the "Log-in failed" status message. The `NewFolderBox` focus test gives only 2s for the selection to appear after the `FocusIn` event. Other test files pick 5s, 10s or 30s for similar waits. Any of these literals can be too tight when the host is slow, and each one has to be found and edited separately.

I'll put the deadline behind one helper, `testenv::Patience()` in `common/patience.h`, and pass it as the second argument to `pumpUntil` everywhere. That argument currently takes a chrono literal, so the helper should probably return a compatible duration. I'm not bumping each literal: that only moves the problem, and it keeps the inconsistency between files. `pumpUntil` returns as soon as its predicate holds, so a longer ceiling costs nothing on a healthy run. It only delays how soon a real hang gets reported. This change can also lengthen the 2s focus wait, and that's fine, because it only affects how long a failure takes to show.

I'm not touching waits that measure time on purpose, such as the timer-period checks in the timeout tests, which use their own `QTimer`. Only the "give up after" ceilings change. The existing assertions remain as they are: the exact status text "Log-in failed: 530 Not logged in." and the selected text "name". A sanity test could pin down that `Patience()` is positive and not shorter than the longest of the old literals.